The converter misbehaves whenever a path is not an ordinary file with an ordinary name. An output that is a FIFO, a device, a folder or a symlink loop should be refused with a clear reason and left untouched. A symlink to a real file should keep being a link, with the target updated. A FIFO given as input should be refused without blocking on it. A full disk should report the system's own reason and leave nothing behind. Names that are not UTF-8 should be used byte for byte. A `--` argument should end the options, so files whose names start with a dash can be converted.

File access today goes through Qt. Paths become QStrings through QString::fromStdString, QSaveFile does the atomic write, and QFile does the read, with the failure reason taken from Qt's error string. That causes several problems. A name that is not valid UTF-8 becomes a different name on the way in. A save-and-rename aimed at a symlink probably swaps the link for a plain file. Pointing the converter at a FIFO or a device either blocks or writes somewhere it should not. The reasons Qt gives are also not the system's own words. On the command line, nothing stops option parsing, so a file called "-x.mgs" can never be named.

I am moving file I/O to plain system calls. Before writing, I stat the path and refuse anything that is not a regular file. A regular write on its own would block on a FIFO or succeed on a device, and that is not what I want. The refusal reason names the kind of thing found: a folder, a FIFO, a character device, and so on. When the thing was reached through a symlink, the reason says "a symlink to" it. ELOOP gets its own "symlink loop" message. For a symlink to a regular file, I resolve the final name and write the temporary file beside that target, so the rename replaces the target and the link keeps its text. The write loop fsyncs, because a full disk may only show up there, and the temporary file has to be removed on failure. Otherwise the disk is left with a stray entry. Reading uses the same regular-file check before anything is opened, so a FIFO holding a complete valid picture is never read.

The edge cases the tests must cover are the following. A FIFO output should fail with "it is a FIFO, not a regular file". A link to that FIFO should fail with "a symlink to a FIFO". A self-referencing link should produce the loop message. A folder named like a BMP output should be refused. Each of these should exit with status 1, print exactly one line of error, and leave the entry exactly as it was. A device node can only be made as root, so that test skips otherwise. It uses makedev(1, 7), and it checks that both the link and the node survive a refused write to either name. The full-disk case needs a tiny mounted filesystem of 16k, and it skips when that cannot be mounted. It should show the exact "No space left on device" text for both MGS and BMP output, with the directory left empty.

The FIFO-input test is the delicate one. If the read does block, the test would hang. So I run the conversion in a child process with a 30-second alarm and assert that the child finished. After both a conversion and an --info run, the FIFO must still hold MgsLengthV1 bytes, and no output file may exist.

For the names that are not UTF-8, I write an input whose name contains \xff and convert it to two outputs with other stray bytes in their names. I check their contents and check that --info prints the name unchanged. Exactly three directory entries should remain, which shows that no mangled duplicates appeared.

Option parsing moves into its own unit, which gets its own tests. From the end-to-end side, I run the real executable inside the temp directory with arguments like "-- -x.mgs -y.mgs" and check the bytes it writes. I also confirm that "-y.mgs" written before any "--" is still an unknown option, giving status 2. These tests need new helpers for FIFOs, device nodes, small filesystems, entry snapshots and child runs. They probably belong in a shared test-support header, and their behaviour needs a look.